In the sync engine, `upload` and `removeOnServer` each carry their own copy of two pieces of logic. One drops a contact's pairing with its server card inside a store transaction. The other adds a "refused" line with the server's status to the summary. These copies have to stay identical but live apart, so a fix to one is easy to forget in the other. I'd like each piece of logic to exist in one place, with both callers using it. Behaviour must not change: same transactions, same summary text, same return values.

Right now `upload` handles `WriteOutcome::Gone` by opening a `ContactBatch` on `m_store`, calling `SyncState(...).removeItem(contact.id)`, and committing. `removeOnServer` does the same for `Done` and `Gone`, using `item.contactId`. Both functions also end with the same `m_summary.refused` append. It formats the display name and the `SyncText::RefusedStatus` text in `m_options.textLanguage` with the status. The only differences are which id is passed, and which `ContactRecord` is used: `contact.record` in one, `item.agreed` in the other.

I'll pull out two private members. `forgetPairing(std::int32_t)` keeps the batch-remove-commit sequence, so each pairing is still dropped in its own transaction. `noteRefused(const ContactRecord&, int)` keeps the exact format string. I considered a free helper or a lambda. A member is the better fit because it needs `m_store`, `m_summary` and `m_options`, and declaring it next to `upload` and `removeOnServer` in the header keeps the private interface readable. Once the local `batch` variable is gone, the braced case blocks are no longer needed, so those braces go too.

Behaviour must not move. In `upload`, the `editWon` note still depends on `item.isAgreed` and still follows the removal. In `removeOnServer`, `deletedThere` still counts only `Done`, not `Gone`, and both paths still return true. The `PreconditionFailed` path is untouched. `Refused` still falls through to the note and returns false. I should check the types line up: `contact.id` and `item.contactId` should both convert to `std::int32_t` without narrowing surprises. `item.agreed` needs to be a `ContactRecord`, which it probably is since `displayName` already takes it.

Tests should pin down a few things. A `Gone` on upload removes the sync item and records `editWon` only when the item was agreed. A delete that returns `Done` bumps `deletedThere` and removes the pairing, while `Gone` removes it without counting. A refused write adds one summary entry whose text matches the current format, with the status number in it.